The map importers (VMF, OBJ, Half-Life .map) each have their own copy of the code that moves the host's progress bar to the reader's current offset. The copies are not alike: some check for a missing progress callback and some don't. Progress reporting should behave the same in every importer.

Today VmfLoad reads the tokenizer position after each top-level block and calls api->pApi_ProgressStep(-offset) directly, with no check that the callback exists. The VMF block parser has its own ReportProgress, which does check api and pApi_ProgressStep. The OBJ importer's StepProgress skips the check. The Half-Life reader has a member StepProgress that does check. These are four near-identical snippets with inconsistent guards. I'll put one free function next to MapTextReader, the shared code the Half-Life reader already uses. It takes a const Tokenizer, looks up MapPlugin_Api itself, and keeps the guarded form. Then I'll replace each copy with a call to it. A member on MapTextReader would not work, because the VMF and OBJ loaders don't use that class.

In VmfLoad, the local offset and size still feed pApi_ProgressBegin, so they stay. Only the loop body shrinks to the call. SourcePosition has to be const-callable for the helper's signature, which probably needs a look. A test should check that the bar still advances to the negated offset after each block. It should also check that a host without a ProgressStep callback no longer crashes the load.